The work table stored in `vertices.dbf` holds arcs, one record per arc or edge line, but the code calls both its layout and its enum entry "vertices". That misleads readers. The code should name it after what it holds while keeping the file on disk unchanged.

The layout constant `kVerticesLayout` describes three numeric fields: begin and end, each width 10, and weight, width 16. Each record is an arc or edge line, not a vertex, so the name leads readers astray. `make_work_tables` builds that structure and creates the table through `WorkTable::Vertices`. I am renaming the constant to `kArcsLayout` and the enum entry to `WorkTable::Arcs`. The file name "vertices.dbf" and the label "vertices" stay as they are, because existing files and anything that reads them probably depend on that name. The comment will say that `vertices` holds the arcs, so the mismatch is explained in the code.

This is a pure rename, so the field definitions have to stay identical. Every use has to follow: `make_work_tables`, the `kFilled` list, and the table-size and layout tests. Other users of `WorkTable::Vertices` elsewhere still need a search. The existing tests already pin the behaviour. "vertices.dbf" must still match the arc layout, and the size case must still expect 129 and 37.